The system-call seam that lets tests stand in for the kernel covers only ppdev, and the permission advice for a refused device is built for parallel ports only. GPIO character-device chips need the same testable system layer and the same advice so they can be driven and emulated the way parallel ports are.

Right now this file defines PpdevSystem's real methods. open, ioctl and close call the libc functions directly, monotonicNs forwards to rt::monotonicNs, and real() returns one static instance. Nothing in these methods is specific to ppdev. A GPIO backend needs the same open/ioctl/close/clock seam, and so does its emulation, GpioChips. So I am generalising the class to DeviceSystem and moving its definitions out of the ppdev port file into a shared place, probably next to its header. That way PpdevPort keeps using it without owning it.

Renaming is better than adding a second, near-identical GpioSystem. With two classes, the emulations and the real wrapper would both be duplicated. Related edits: claimPort binds its paths' system as a DeviceSystem&, and the Parports emulation derives from it. The DirectSystem comment changes to the new name. The permission advice in claim moves to a shared access module and takes a device kind, here ParallelPorts. Tests should check that ppdev claims still fail and advise exactly as before. They should also check that a GpioChips instance works wherever a DeviceSystem is expected.